When a trim test case adds a row to the file list and then fails a check early, its own removal of that row at the end never runs. The leftover row then shifts later cases onto the wrong data. Each case should leave the list as it found it, whether it passes or fails.

Right now a couple of the trim cases add a row and call window_->lvFIles->RemoveRow(row) as their last statement. That runs after the QCOMPARE checks on TrimStart, TrimLength and the column text. A failing QCOMPARE returns from the test function at once, so the removal is skipped and the extra row stays in the list for every case after it. cleanup() runs after each case whatever the outcome, but today it only cancels trim_ when the dialog is still visible.

I want cleanup() to trim the list back down, removing from the end while RowCount() is above 2. That assumes the fixture starts each case with two rows, so that number is worth confirming against the setup. Removing from the last row down keeps the indices valid as the list shrinks. With that in place, the per-case RemoveRow calls can go. I should also probably check whether other cases add rows and rely on them staying between cases. To test it, a case that adds a row and then fails should leave the next case still seeing two rows.